The MPRIS signal tests are flaky. The signal log sometimes misses early PropertiesChanged or Seeked signals because it starts listening before the bus has accepted its match rules. The change-count check in TellsOfChangesAndJumps also races, since the service's signals and the log's round trip use different connections. The tests should pass reliably without weakening what they assert.

TSignalLog connects to the service's PropertiesChanged and Seeked signals on the client connection and returns at once. The bus delivers signals to it only after it has processed the match rules, and that can happen after the test has already made the service emit. In TellsOfChangesAndJumps, after the metadata, position and volume calls, the code calls log.Settle() and then asserts exactly 4 changes. Settle is a round trip on the client connection, but the service emits on its own connection, so the round trip can finish before the service's signals arrive. The Seeked check already handles this by waiting with QTRY_VERIFY_WITH_TIMEOUT for at least two seeks, then settling and comparing the whole list. Its comment blames the bus connection's thread, which seems to be only part of the story.

I plan two fixes. First, call Settle() at the end of the TSignalLog constructor. The match rules go out on the same connection ahead of that round trip, so once it returns the bus has them. Second, for the changes, use the same pattern as Seeked: wait with a 10000 ms timeout until log.Changes.size() >= 4, then settle, then assert exactly 4. Waiting for at least 4 and then asserting equality still catches extra signals. Settling after the wait gives any stray fifth change a chance to show up. I'll put the two-connection explanation in one comment at the first wait and drop the old comment at the Seeked wait.